An .xz image whose dictionary needs more memory to decode than the helper allows is reported only as a generic out-of-memory failure. Users should be told plainly that the image needs more memory than allowed, and how much it needs. They should also be told that the drive is untouched and that unpacking the image first is the remedy, since retrying fails the same way.

Today the xz decoder keeps its 512 MiB limit as a private constant in its own source file. When liblzma refuses a block for memory, the step only gets `failed` with `outOfMemory` set and a failure string. Nothing downstream can tell "the data asks for too much" apart from "an allocation failed". Nothing downstream can read the number either, so the engine and the user-facing messages can't give a specific refusal or the amount the image needs. I'll add `overMemoryLimit` and an optional `memoryNeeded` to ImageDecodeStep, both meaningful only alongside `outOfMemory`. The decoder fills `memoryNeeded` only when liblzma reports a need above the limit, and otherwise leaves it empty.

I'll move the limit into the header as `xzMemoryLimitBytes` so the messages code can quote the same figure. It is signed, and the decoder casts it to uint64. Elsewhere the report needs the optional amount passed through, and a new imageNeedsMoreMemory refusal is probably required. Tests should pin both cases. The first is a block refused within the first 4 MiB, before the drive opens, which gives a clean refusal carrying 536936504 bytes. The second is a later block refused mid-write, alongside a 384 MiB dictionary that still decodes.